When I build and launch a program, its output comes out of order. A message the program prints to standard output can appear after the debug-stop marker it writes to standard error next. A linker's errors can appear before the command line that ran it. On the Linux targets, the program's first lines also land in the build log and not in the program output view. The output should show in the order it was written, and the program's lines should go to its own view from the start.

Today LaunchCompiler starts the compiler with separate pipes for standard output and standard error. The reader threads can only queue lines in the order they happen to read them. So a program line and the marker that follows it on the other stream can swap places. The same goes for a linker's error and its command line. Putting a sequence number on the queued lines only keeps the read order, not the write order. The real fix is to send standard error into the output pipe, as a terminal does. So I set mergeErrorOutput here. All lines then arrive as Output, and the parser probably needs a look if it relies on which stream a line came from.

The second need is knowing when the program starts on Linux. The desktop target only echoes make commands, so no line marks the start. I keep the target's build folder, with links resolved, in job.programFolder when launching, and "" for a plain build. The poller can then check whether any process in the child's group runs an executable inside that folder. A test should pin down merged ordering across both streams, and that programFolder stays empty when not launching.